When the application runs the engine and waits for it, anything the engine writes on standard error just goes to the inherited stream and is lost to the caller. A failed run should come back with its exit status and what the engine said on stderr. That text should be kept within a size bound, so a noisy engine cannot grow memory without end and is never stalled writing to a full pipe.

Today the process header offers startProcess, startProcessArgs and startProcessHolding. The spawn helper behind them gives the child /dev/null for stdin and stdout and the inherited stderr. Nothing the child prints on stderr reaches the caller. I want one more waiting entry point that redirects stderr into a pipe, hands down an optional inheritedFd as startProcessHolding does, and returns the text. The engine layer can then wrap it together with the folder lock.

The pipe has to be drained for as long as the child lives. If it is read only at exit, a child that writes more than the pipe buffer holds blocks forever. Keeping the whole output is not an option either, so I cap it at kCapturedErrorLimit (16 KiB). I keep the first quarter and the last three quarters, with a note of how many bytes were left out. Both ends are worth keeping: the head usually holds the first error and the tail holds the final one.

A test should pin down:
- short output comes back intact with no note;
- output over the cap keeps the exact head and tail sizes and reports the correct dropped count;
- a child writing far more than a pipe buffer still finishes;
- a program that cannot be started returns false.